Cutting a stretch out of a video has loose ends. Cancelling a cut that does not stop leaves Vintrel waiting with no end. Even when the cut does go, its encoder can keep running and writing. A cut that fails, is killed or crashes leaves half-made work files beside the output. Also, when the user agrees to replace a file, the file at that name can change before the cut ends, and whatever is there then gets replaced. When a file appears at the output name during the cut, the user sees only a plain failure and is not asked again. Failure messages should also say how the cut ended.

Today `ProcessCutJob::cancel` only asks `vintrel-cut` to stop and waits for `finished`. Nothing makes a stuck cut end, so the job can hang. The job runs the program in a session of its own. Its encoder, though, sits in a process group of its own inside that session, so signalling the leader's group alone leaves the encoder writing. I want a single-shot `QTimer` set to `kCancelGraceMs` (3000 ms) that starts on cancel and calls a new `kill()`. That kill has to reach the whole session: first the leader's group, then every process whose `/proc/<pid>/stat` names the leader as its session. A session id is not handed out again while any of its processes lives, so no stray process is hit. A timeout plus a group kill looks simpler, but it misses exactly the encoder.

When the cut ends any way other than with its file written (cancelled, failed, killed or crashed), its work files in the output's folder should go. So `start` records `output_` as an absolute path, plus `outputFolder_` and `outputAtStart_`, the output's identity from `cut::IdentityOf`. I probably use that identity to tell the user's file apart from what the cut left, so that cleanup never touches the file the user meant to keep. The work-file pattern still needs a look. The save flow already recognises names like `.vintrel-<n>-<x>-`, so the cleanup should probably match the same shape.

On replacing: `CutRequest` gains an optional `cut::FileIdentity` for the file the user agreed to replace. `cutArguments` passes it to the program only when `replaceExisting` is set, so the program can refuse if the name now holds something else. The program reports that refusal with a fixed sentence. `saysOutputTaken` matches both forms ("A file named … appeared" and "… was changed", each followed by "while the cut ran; it was left as it is.") and only returns whether it matched, so `CutOutcome::outputTaken` can be set from it and the caller can ask the user again. Matching on message text ties me to the program's wording, which is a risk. It is the only channel the protocol gives, so a test must guard it. The `Files` interface also needs `identity` and `folderExists` so the save flow can take the identity when the user agrees.

Failure wording moves into `failureReason(const siginfo_t&)`, built from the exit status or signal. That replaces `lastLines_`, which was probably used for the old reason text. `watchingExit_` records whether a pidfd reports the end. Without one, on an old kernel, the end of the error output stands in, and both the kill path and cleanup have to work in that case too.

Tests should pin several things. `cutArguments` carries the identity only when replacing. `saysOutputTaken` accepts both sentences and rejects near misses. A cancelled program that ignores the request still finishes as Cancelled after the grace period, with no child left and no work files left. A crash or a kill yields a reason that says so.